Offering a port that enumeration does not list currently means editing the shared extra-ports environment list by hand, in this file, with that variable's name copied in. The port list should be the only place that knows how its virtual ports are stored. Then offering a port cannot drift from how the scan reads them.

Right now offer_port returns early if enumerated_port finds the path. Otherwise it splits KOVOFLASH_EXTRA_PORTS on QDir::listSeparator(), skipping empty parts. It returns if the path is already in that list, and if not it appends the path and writes the joined list back with qputenv. To do that, this file keeps its own copy of the variable name in kExtraPortsVariable. That duplicates knowledge the shared port list already has, since that module reads the variable. If that module ever changes the name or the format, offer_port breaks silently.

I am moving the dedupe-and-append step into the port-list module as add_virtual_port and declaring it in its header next to set_port_source. offer_port then reduces to asking enumerated_port and delegating, and the local constant goes away. I keep the env-var storage as it is rather than adding an in-memory list. This keeps the existing "read on next scan" behaviour, and the header comment says it matches the environment. The edge cases stay the same: an already-listed path is not added again, and an enumerated path is skipped. A test should offer the same non-enumerated path twice and check that it appears once in the next scan, and check that an enumerated path is never added to the extra list.